A peer that pipelines many requests and reads nothing gets every answer built and queued at once, so the server's output limit does not bound memory. Requests already received should wait until the peer takes its answers. Also, because every user of the machine can reach loopback, connections made by other users should be refused.

Today the server stops reading from a connection once more than kOutputLimit bytes sit unread. That check only applies between reads, though. A single read can hold many pipelined GETs, and CHttpActor parses and answers all of them in one go. With multi-megabyte answers, the queue grows far past the limit. The stop has to happen inside the actor, at a request boundary: once the queued size reaches the limit, keep the rest of the bytes and parse them later. The server then needs a hook to resume the actor once the queue drains, so the limit must be one value that both sides share. I'll move it to CActor and have CServerSocket::kOutputLimit alias it, which keeps the public name.

A test should pipeline several large requests and check three things: not all of them are answered up front, the most ever queued stays near the limit plus one answer, and every request is eventually answered in order. I also need to document that the server refuses other users' loopback connections, and check how the accept path detects them.